Some of the 48 parameters the plugin exposes to the host have no real name and all report the same blank name. Hosts that save and restore settings by parameter name, such as Audacity, treat them as one parameter and write a single stored value into every one of them. This corrupts the restored state for the routing and control parameters. Every index from 0 to 47 should report its own distinct, readable name, including the reload control. Indices outside that range should still return a blank name, and the "amount" labels should stay as they are.

Right now `parameterName` returns `kParameters[index].name` when `isProgramParameter(index)` holds and a single space otherwise. The test pins that behaviour down: it checks names only for indices 0 to 37 and expects " " for 38, 40, 46, 47, 48, 100 and -1. So among the indices the host can see, several of 38 to 47 report the same blank name, and so does the reload control at `kReloadProgram`. A host that keys saved settings by name sees one parameter called " " and restores its one value into each of them. The names are not merely missing. They collide, and the collision is what breaks restoring settings.

The fix is to give every visible index a name of its own. The channel-routing parameters should be named "Input 1/2 channel" and "Output 1–5 channel", followed by "Rays" and "Surround". They probably get those names through the parameter table, so that `isProgramParameter` covers them. The reload control is probably not a program parameter, since it triggers an action rather than storing a value, so I would not fold it into the program set just to borrow a name. Instead `parameterName` gets a branch of its own that returns "Reload program" when the index equals `kReloadProgram`, and " " stays as the fallback. An alternative is to make up placeholder names such as "Param 38". That would remove the collision, but users would see meaningless names, so real descriptive ones are better.

For edge cases, indices outside the visible range must still return " ": 48, 100 and -1. Because of -1, the lookup into `kParameters` has to stay guarded by `isProgramParameter` before any indexing. I still need to confirm that `kReloadProgram` is 47 and that the host-facing count really is 48. The test will assert `numParams` against 48 so a mismatch shows up right away. Labels do not change: 0, 24, 47 and 100 all still report "amount".

Besides the name function, I need to check whether the parameter table and `isProgramParameter` already describe indices 38 to 46 with the names the test expects. If they don't, the table entries have to be added or renamed. Any code that walks the program parameters, such as saving state or the program lists, probably deserves a look too, in case widening that set changes what gets stored.

The test should move to a 48-entry name table and check each index against it. It should also insert every returned name into a set and fail on any duplicate, since uniqueness is the property hosts depend on. It should assert that `numParams` is 48 and that 48, 100 and -1 give " ". The label checks should stay as they are.